When the user moves focus into a field of a beacon on the Beacons page, the beacon preview should switch to that beacon: its button checked and its preview visible. Editing one beacon while the preview shows another is confusing.

The preview keeps one page per beacon and a button group to pick one. It exposes current(), which returns the pages_ index plus one. Nothing ties keyboard focus in a beacon's fields to the chosen page. I want focus entering a field such as Beacon3_path2_ssid to select beacon 3. The test checks the observable result, preview.button(3) checked and Beacon3_preview visible, so current() loses its last use and goes. The test has to show the window, make it active and switch to Page::Beacons first, or the focus change never fires.

Reacting to focus changes is risky. If markMessage re-applies the same style sheet each time, it re-lays the field out, which can stir focus and layout in a loop. So I set the style sheet only when it actually differs. The tooltip is still set every time.